Plots of the new toolkit tools, such as the outlier-distance plot, need their points labelled with a specimen name and not just a number. Shape-change pictures also always call their two shapes "Consensus" and "Target" in the legend, even when the shapes compared are something else. Those labels should be settable, while existing plots keep looking the same.

Today add_landmark_labels builds each label inside its placement loop from the optional numbers vector, falling back to j+1, so the text is always a number. change_items() hard-codes "Consensus" and "Target" next to "Change". The outlier plot needs the same crowd-aware placement, keeping clear of `others`, but with arbitrary strings. Copying the placement code would be a poor choice. I'll make a string-taking add_point_labels hold the loop. add_landmark_labels then only turns its numbers into strings, with the same j+1 fallback, and forwards to it, so numbered output stays as it is. The texts vector has to give one entry per mark, because it is indexed directly by j.

change_items gets `from` and `to` parameters that default to the old words, so current callers don't change. shape_change_scene has to pass them on through a small names struct with the same defaults. A test should check that the default legend texts and the numbered labels come out as before, and that custom names and texts appear.